The skin frame names a caption-button command in two parallel ways: one for caption buttons and another for system-menu commands. We want a single command vocabulary across buttons, system-menu items and hit testing, so callers and tests no longer translate between two enums that mean the same thing.

Today the frame has its own TbsFrameButton enum (None, Close, Maximize, Minimize, RollUp, SysMenu, MinimizeToTray) for ButtonCommand, ButtonRect, IsButtonVisible and HitTest. System-menu items carry a separate TbsSkinForm::TSysMenuCommand. The two overlap almost entirely, so the same action carries two names depending on whether it came from a caption button or from the menu. I am folding the caption buttons onto TbsStdCommand: cmClose, cmMaximize, cmMinimize, cmRollUp and cmSysMenu, with cmDefault standing for "nothing". The system menu moves onto the same TbsStdCommand values, rather than adding a conversion layer between the two enums.

In this window-flow test, the minimise cases call ButtonCommand with TbsStdCommand::cmMinimize instead of TbsFrameButton::Minimize. Their behaviour should stay the same. A minimised window, and one minimised and then restored by the window system, should still come back normal and active. The system-menu tests also need their expectations moved to the TbsStdCommand values.